Several test suites each write their own helper for pressing and releasing a key, or pressing and releasing gamepad buttons, across two frames. These helpers differ slightly, and one builds raw SFML events by hand. The test harness should offer one shared way to do a key tap and a pad tap, so that the suites stop repeating it.

Today every fixture does the same thing its own way. The player panel tests queue a key down, step, queue it up, and step again. Their pad helper connects the pad, sets the buttons, steps, clears them, and steps again. The menu and match scenes do the same through `run(1)`. The splash test fills in `sf::Event`s and calls `InputManager::queueEvent` directly. I'll move this into `EngineHarness` next to `step`, so the harness owns both the clock advance and the two-frame pattern. I'll give it a milliseconds parameter that defaults to 16, the same as `step`. The scene fixtures can then pass 17 where their frame length needs it.

The key tap goes through `QueueKey` from key_events.hpp, so the engine harness source has to include that header. The header also needs `SFML/Window/Keyboard.hpp` for the key type. The pad tap keeps calling `pads.connect(pad, true)` on every tap, so a pad that isn't plugged in yet gets plugged in. Callers then don't have to set it up first. Each helper but the splash test's becomes a one-line forward to the harness. The splash test still adds two to its frame count by itself.